In a UTF-8 locale, the printer list's rows mangle any label, model or status that has non-ASCII characters. Each byte above 0x7F is turned into caret notation, and the columns are cut and padded by bytes, not by what the screen shows. An accented printer name comes out as escapes, and the model and status columns stop lining up. The X front end should show these texts as the locale draws them, with only truly invisible characters escaped, and with columns measured in screen cells.

Right now printerLineText does everything in one pass. It gets the label, port character, model and state, where a down printer's state is the first line of its error_text. It runs each text through MakeVisible in Caret form and lays out the columns with snprintf's %-21.21s and %-22.22s. That formatting counts bytes and escapes high bytes, so it only suits a byte-oriented terminal. The X list needs a different treatment: MakeScreenVisible, with ScreenField and ScreenColumns for cell-based width. But the field gathering is the same for both front ends, and so is clearing status->changed. I don't want to copy that logic.

So I'll split the gathering into printerLineParts. It returns a PrinterLineParts holding the raw label, model and state as std::string, plus the port as a char that is ' ' when get_port_char gives 0. Null strings become "". A null printer yields default parts. printerLineText then becomes a thin formatter over the parts and keeps its current output byte for byte, including returning nullptr for a null printer. The X side's printer_line can switch to its own row builder that consumes the parts. The header comment has to say that the parts are raw and that calling it still clears the changed byte.

Edge cases to check: a status node that is still missing, a null error_text, and clearing changed exactly once per row build. The X row builder must not also call printerLineText. A test should pin that printerLineText's output is unchanged for ASCII and control-character inputs, and that printerLineParts returns the raw, unescaped multibyte text and the ' ' port.